A stamp check cannot tell "this changed" apart from "this could not be looked at". If the source, the made file or its stamp cannot have its state read, for example because of an input/output error or because its folder is closed to the user, it is treated as a change. The analysis or converted file is then thrown away or made again. Such a failure should instead be reported, naming the file and the system's reason, and everything kept should be left as it is. A file that simply does not exist should still count as the stamp not holding.

Today, QMaSourceStamp::current answers only yes or no. Any failure to stat or read the source, the made file or the stamp comes back the same as a mismatch. Callers such as the analysis document, the flat realisation and the MP3 converter take a "no" to mean the source changed. They delete what they made and redo it, or report it as changed, even when the disk only returned EIO or a folder lost its execute bit. The real cause is that current discards errno.

I want current to take an optional out-parameter for a failure text. It stays empty when the stamp simply does not hold, and it carries the system's reason when the check could not be made. ENOENT and ENOTDIR mean the file is not there, so they count as a plain "does not hold". EIO gets the device wording. Other errors such as EACCES get the "could not be read" wording, probably through the same helper (OsiReadFailureText) that callers already use for reads. The out-parameter must be cleared on entry so stale text does not leak through. Callers then fail with that text and delete nothing. I could have made every caller stat the files again after a "no", but that would duplicate the logic and race with the filesystem.

To test this without real broken disks, I add a seam, QMaSourceStamp::failingFile(ending, error), that fails stat and reads of the path with that ending. The test should pin down that EIO on the source, the made file or the stamp and EACCES on the source name the file with the exact message, ENOENT on the source and ENOTDIR on the stamp give an empty text, a text already in the out-parameter is cleared, and an untouched setup reports current with an empty text.